When a Close-up photograph's rows find no valid barcode and Deep Search is on, the run goes straight to the slow whole-photograph search. Meanwhile the General type's line search, which might read the label, is never tried. The same gap exists the other way round. Before Deep Search, each type should try the other type's reading, and a result that fits the barcode format should be accepted.

Today ProcessCloseUpImage calls SearchDeeperIfUnread with only the context, bitmap and text. That function either returns early or runs SearchWholePhotograph. I want SearchDeeperIfUnread to take an optional OtherTypeReading callable and try it first. If the callable returns non-empty text, that text becomes the result, ReadValid is set and no deeper search runs. If the user clicks Abort or Skip during the other type's reading, KeepGoing goes false and the image should stop there rather than fall into Deep Search. A callable is the cleaner choice: the shared stage doesn't need to know about CloseUpState or GeneralState. So CloseUpContext gains a sheetLines member, and GeneralContext gains the matching closeUpRows member.

The header also declares ReadRowsForGeneral, which lets the General pipeline borrow the rows. It has to leave the run's flags and the pipeline's own values as they were. It clears BarcodeSeen so the first pass doesn't stop at once on a barcode the General lines already saw. It then restores BarcodeSeen, ReadValid and UnmatchedBarcode, and copies CloseUpState back afterwards. The strips it draws stay on screen. Text that fails MatchesFormat is returned as empty. The General side needs the mirror function, ReadLinesForCloseUp, which restores LastLine. Whatever builds both contexts still needs a look so that it supplies the lambdas. Tests should pin down four things. Deep Search is skipped when the other reading succeeds. The run flags and pipeline state are unchanged after a failed borrow. An abort during the borrowed reading ends the image. Text that fails the format check is ignored.